When a definition points at a table that does not exist, the run fails with a driver-style message ("Definizione ART: La tabella 'NonEsiste' non esiste nel database"). The definition should instead be refused before loading, with a message that says it cannot be loaded and lists each problem as its own line. Users then see every fault at once, in the same wording the definition check uses.

Today the DriverFailuresNameTheDefinitionAndTheStatement test expects a missing table to surface the way driver errors do: a prefix naming the definition, then the quoted table name and "nel database". The other two cases, a WHERE syntax error and an UPDATE on a missing table, still come from executing statements and still name the statement. A missing main table is different. It can be found by inspecting the definition before anything runs, and it is probably the same check the new verification screen performs. So I am moving that failure to load time. The message becomes "La definizione ART non può essere caricata:" followed by one "- " line per problem, here "La tabella NonEsiste non esiste". The table name is no longer quoted. The test must pin that exact text, newline and dash included. The two statement-level cases stay as they are.

In the exit-status test I am also putting braces around the `caso.stato == 1` branch. Its body is an EXPECT_TRUE with a streamed message across several lines. gtest's assertion macros expand into if/else, so an unbraced outer if likely draws dangling-else warnings. Braces make the scope explicit without changing behaviour.